The range message on a numeric field reads only "Must be between <Min> and <Max>". A planner cannot tell which field it is about, especially in grids where many cells share the same limits. The message should name the field by the caption the planner reads on the sheet.

Today ValidateNumericEdit builds the range text itself from Min and Max and nothing else. I want a RangeMessage that appends the field's name. The name a planner sees is not the control name but the caption of the row that places it in the sheet's layout table. In a grid, the column's caption follows it, as in "Boiler thermal efficiency, Group 2". I am declaring FieldCaption next to ReadableName and UnplacedControls because it works from the same layout lines.

The walk over LayoutOf(control->Page()) has to track the current Grid line. A Group line clears it, so that a later row is not read as a grid row. A line's caption can come from a label the line names (CaptionLabel) instead of its own text. A column heading can likewise be a label, with "-" meaning none. When a line's caption is empty and no column heading stands in for it, or the control is missing or unplaced, the fallback is ReadableName. Tests should cover a plain row, a grid cell with a text heading and with a label heading, an empty row caption, and an unknown field.